One line in the "areas" command of this tool's main is too long for the narrower line-length limit the other sources are now being wrapped to. The file should meet the same formatting rules as the rest of the project, with no change in behaviour.

The "areas" branch builds a vector of EventAreaRecord from groups of six arguments. Each group is parsed by a small lambda, n, that reads argv[i + k] with strtoul using base 0 and casts the result to uint16_t. The sixth value is narrowed again to uint8_t. The lambda is written on one line, and with its indentation it runs past the tighter column width the neighbouring files are being rewrapped to, so the formatter would flag it.

I only need to break the lambda body onto its own lines, the way the formatter lays out a long lambda. I could hoist the parsing into a named helper or shorten names, but that touches logic for what is purely a layout problem. Parsing, casts, the argument-count check and the return value all stay the same. The existing behaviour of the areas command should still be covered by its tests, and a format check over this file should come back clean.